The split panel takes its labels through its own text bundle. The caller therefore has to copy fourteen fields out of the full UI text set, one at a time, every frame. Every new label needs another copy line, and a missed field would quietly leave a label empty. The split panel should read the same full text set that the other panels already get, so its wording cannot drift out of sync.

Right now `split_panel`, `open_steps` and `split_steps` all take a `const SplitTexts&`. `split_arm` builds that struct with designated initializers, mapping `split_heading` to `heading` and copying `open_pdf_button`, `loaded_pages`, the range labels, and the overwrite and cancel strings. Every other field name already matches its `UiTexts` counterpart. `heading` is the only one that gets renamed. So the separate struct adds a second list of names to keep in sync and gives nothing back. I'll switch all three signatures to `const UiTexts&`, have the panel read `texts.split_heading`, and leave the other field reads alone because the names are the same. `split_arm` then just passes `texts` through. The whole struct goes, not just its members, because the panel should stay in step with whatever `UiTexts` holds.

There is a related cleanup in the same caller file. `merge_arm` and `create_arm` fill `ListArm` with designated initializers, and I'm changing those to positional ones with a comment giving the field order. That order is easy to get wrong, so the comment has to match the `ListArm` declaration. I still need to check whether `SplitTexts` is used anywhere else, such as tests or headers, before deleting it. A test should confirm that the split heading and the button labels render from the `UiTexts` values, and that the merge and create arms keep their 20/true and 10/false status spacing.